The serial port setup for the XMODEM test form is one long routine. It mixes identity and line settings with queue sizes, special characters and time-outs. This makes it hard to see which values belong together, and hard to adjust or re-apply the buffer, event-character and timeout configuration on its own. The setup should be organised so that the queue, special-character and timeout settings form a distinct, self-contained step. The port must end up configured with the same values as today.

SetUpPort currently configures the XMODEM port in one pass. It sets the device name, the baud rate and value, then buffer sizes and timeouts. Next come data bits, parity and stop bits, and the DTR, XOn/XOff and option settings. After those it sets the event characters (Xon 17, Xoff 19, Eof 0, Error 0, Event 10), the monitor events, synchronize, the read and write timeouts, and the OnData callback that forwards to XMODEM1Data. The settings alternate between line parameters and queue/timing parameters. Nothing groups the buffers, special characters and timeouts, which conceptually belong together.

I will move the buffer sizes and buffer timeouts, the event characters and the Timeouts() values into a new private member, SetUpPortQueues. It takes the same port reference from xmodem1_. SetUpPort keeps the identity, line, flow-control, monitor-event, synchronize and OnData settings, and calls the new helper at its end. I could have added only comments or reordered within one function. A separate method lets the group be re-run on its own later and documents the boundary in the header, where the declaration needs a short comment describing its scope.

The one behavioural shift is ordering. Buffers and timeouts are now applied after monitor events, synchronize and the data callback, instead of before or in between. If TXComm applies settings to an open handle immediately, the order might matter, so that needs a check. Probably the port is closed at this stage. A test should confirm that every configured value after setup matches the previous values exactly, and that OnData still reaches XMODEM1Data.